The pre-issued bills report builds a wide grouped query with one conditional sum per item column and reads the item columns by position. The VAT detail report already reads one row per bill line and sums in code. The pre-issued report should work the same way, with identical per-bill, per-item amounts and rounding, so both reports stay consistent and share one way of summing.

Today ComposePreIssuedQuery selects the bill's columns, then appends item result columns from an ItemColumnPlan. AppendItemTableJoin groups the period's lines by bill (票据编号, 入库单编号) with conditional sums, and AppendBillConditions adds more filters. The void test and the bill-type list act only through that item-table join. The caller then reads N, W, T per parking item and N, T per other item, starting at PreIssuedColumn::FirstItem. I'd rather select one row per 票据开票数据 line of the report's items, with the bill's columns plus 票据.ID, 收费项目代号, 金额 and 税额. The filters go straight into the Where clause: department, issued in the range and open at its end, 作废日期 and 内换日期 null, accepted types, and item code in the list. The per-bill sums then come from the shared ItemLineSums, whose exact summing and code matching come out of the VAT detail report's reading code.

Ordering matters. The run sums consecutive lines, so I order by 开票日期, 票据编号, 入库单编号 and finally ID. That way a bill's lines stay together even where the database compares numbers without case. The column comment, the query comment and the reader that used FirstItem all have to change, and a bill shows only when one of its lines has an amount. Tests should pin down several cases. A NULL 税额 counts as 0, and a NULL 金额 adds nothing. Rounding happens once per bill and item, not per line. A bill whose lines all lack amounts does not show. Two bills whose numbers differ only by case are not merged. The totals should match what the grouped query gave.